When the process exits while a parse is still running on another thread, exit() destroys the function-local statics that hold the shared built-in 835 specs (base and 4010) and the cached 4010 version declaration. The other thread can then read an object that has already been destroyed, so shutdown is a use-after-destruction race. These shared compiled specs should stay valid for the whole life of the process, even while static destructors run at exit. Callers should see the same results and the same lazy, thread-safe first-use initialization as today.

Today shared_builtin_835 and shared_builtin_835_4010 each keep a function-local static const Compiled. builtin_835_4010_version keeps a static std::optional of an optional DeclaredVersion. The first caller fills them and concurrent callers wait, so initialization is fine. The trouble comes at the end: these are ordinary statics, so their destructors are registered and run during exit(). A parse on a worker thread that still holds a reference from shared_builtin_835(), or a pointer from builtin_835_4010_version(), then reads a destroyed object. The same hazard exists wherever code returns references to static empty containers, such as LoopPath's kNone or the writer's kNoCodes, so those should be handled the same way.

I'll wrap each value in the project's NeverDestroyed holder. It keeps the lazy, thread-safe function-local initialization but never runs the destructor, and get() gives the reference. I considered allocating with a leaked new, which the code style would allow. I prefer the shared wrapper because it states the intent in one place and reads the same at every site. Joining the worker threads before exit is not something this layer controls. The immediately-invoked lambdas move into the constructor arguments unchanged. For the version cell, the nullopt test and the address both go through get(): it still returns nullptr when compiling the version fails, and otherwise a pointer into the cell.

The leaked memory is intentional and bounded: one object per cell. Leak checkers may need to tolerate it. A test that reliably catches the shutdown race is hard to write. The useful assertions are that the accessors still return the same address on repeated calls, that the 4010 spec still merges correctly, and that the version pointer is non-null for a valid built-in.